The icon template interface is being renamed from QBTIconTemplatePlugin to QBTIconTemplateProviding across the code, with its header renamed to match. This header's comment on the chrome bar's back icon still names the old interface. It should name the new one so readers are not sent to a type that no longer exists.

QBTApplyChromeBarIconTemplate fills the back icon's patch from an object implementing the icon template interface. Its first layer, or a new shape layer "icon shape", takes the template's shapes. Without a layer or a template it logs "** <operation>: no layer or template (…, …)" and changes nothing. In its implementation the dynamic_cast now targets QBTIconTemplateProviding, the header included is QBTIconTemplateProviding.h, and the test templates derive from the new name. The declaration's comment here still says QBTIconTemplatePlugin, so it is stale.

Only that comment needs editing. The signature takes a ZWObjectPtr, so no type in it changes. I leave methods and members such as iconTemplatePlugin, iconTemplatePluginNamed and imageForIconTemplatePlugin as they are, because they describe plug-ins in the registry, not the interface type. Renaming them would be a wider change. Behaviour does not change, so no test is needed. A project-wide search for the old name is still worth running to catch any stray references.